The session record holds its server connection as a bare descriptor that the session code closes by hand. Re-initialising a session that still has a connection open wipes the record and drops the descriptor without closing it. The record's sleep is also injected through its own function pointer, separate from how clock and file access are injected elsewhere. I want the session to own its connection so that it is closed whenever it is replaced or reset. I also want tests to substitute the session's clock and sleep through the same platform environment the rest of the program now uses.

Today `ckfs_session` keeps `socket` as an int. `close_connection` checks for a non-negative value, calls `close` and sets it back to -1. `handshake_attempt` stores the result of `ckfs_tcp_connect` and tests it against zero. `ckfs_session_init` memsets the whole record and then writes -1 into `socket`. That memset is where ownership breaks: if a caller re-initialises a session whose connection is still open, the descriptor is overwritten and never closed. The same init also wires `sleep_ms` to `plat_sleep_ms`, a one-off hook that tests swap out to skip the reconnection wait.

The header is moving `socket` to the platform `Socket` handle, and `ckfs_tcp_connect` now returns one, so this file has to follow. `close_connection` becomes a `reset()` on the handle. The validity check in `handshake_attempt` becomes `valid()`. Because `ckfs_send_all` and `ckfs_recv_all` still take an int, each call passes `socket.get()`. The unistd include is then no longer needed here. The `sleep_ms` member is replaced by an `Env*` in the header, so init sets `env = plat_env()`, and the clock include gives way to the environment header.

Init needs more thought. A memset over a record that now contains an owning handle is wrong twice over: it bypasses the handle's destructor, which is the leak above, and it is not a proper way to construct a non-trivial member. A stack temporary assigned into `*session` would be cleaner, but the record carries a packet buffer of about 64 KB (`CKFS_PACKET_BUFFER` is 65505), so it is too large to place on the stack. Instead I value-initialise a fresh record on the heap with `std::make_unique` and move-assign it in. Value-initialisation zeroes the plain fields, and the move-assignment lets the old handle close whatever it held. The remaining fields are then set exactly as before: the key file path, `first_connect`, and the reconnection wait from the knob, with `CKFS_RECONNECT_WAIT_MS` as the default.

For edge cases, move-assigning into `*session` means the target must already be a constructed object, not raw memory. I still need to check how callers allocate sessions before relying on that. The `cipher` pointer is not owned by anything, so `close_connection` keeps freeing it explicitly, and init still drops it the way the memset did. Whatever code performs the reconnection wait must now call `env->sleep_ms`. Any test that replaced `sleep_ms` needs to wrap the environment instead, and I still need to find those places.

A test should pin down three things. Re-initialising a session with an open connection leaves the handle invalid and the descriptor closed. A failed connect in the handshake returns `ERR_IO` with an invalid handle. The reconnection wait goes through the session's `env`, so a wrapped environment can record or skip the `reconnect_wait_ms` delay.